Today, writing free text or a picture onto a page asks the document's listeners first, as if pages were moving. Because of that, a listener can refuse a plain content write, and a content write triggers the main window's write-back of pending edits. Only inserting, removing, moving or turning pages should ask first. Content writes keep every page in place, so they should go ahead unasked and then announce the page whose content changed.

Today ChangeNotice skips mayChange (aboutToChange) only for EditsWritten, the kind that overlayOcrText and removeInvisibleTextLayer use. ContentChanged, which free text and pictures go through, still asks. So the test table expects "about" before "content(0)@2" for free text. Free text is also one of the rows in refusedChangeChangesNothing. The distinction no longer earns its place. Any content write leaves the page sequence as it was, so there is nothing for the GUI's edit write-back to protect.

I'm folding EditsWritten into ContentChanged rather than adding yet another exemption, so one kind covers every content write. The constructor's check becomes kind != ContentChanged. The destructor's case for it goes away, and ContentChanged still emits pageContentChanged. The comments in the DocumentChanges header, in MainWindow's beforeDocumentChange and in the MainWindow header should say that only sequence changes and turns ask. In the tests, the free-text and picture rows should expect only "content(n)@2" with no "about". Free text leaves the refused-change rows, because a refusal can no longer reach it.